Several spots in the project store source, mostly where error messages are built, are not laid out the way the project's formatter lays them out today. Some related files (an HTTP test helper, the save-order code, node deletion, the backup tests, the store header) have the same drift. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files to match the formatter's current output exactly, with no change at all to behaviour or to the wording of any message. That keeps later diffs limited to real changes.

Today the store file builds several long failure messages, each but one wrapped in a Failure inside std::unexpected, with line breaks that do not match what the formatter now chooses. This happens in the interrupted-restore recovery loop in recover_backup_work, in switch_to, in back_up, in the not_restored lambda and the interrupted-install branch of restore_backup, and at the QueueReordered dashboard send. The code is correct. It is simply laid out by hand or by an older formatter run, so each new pass of the formatter rewrites these lines and mixes noise into whatever real change is being made.

The cleanest fix is to let the formatter decide the layout and accept its output as it is. I don't want to hand-tune a style that the next run would overwrite again. In some places the break now moves to just after std::unexpected( and the Failure sits on the next line. In back_up the Failure opens on the same line and its arguments hang under the FailureKind. In the recovery loop the ": " literal moves up onto the first line. These are the formatter's choices, not mine, and I accept them unchanged.

The main risk in a pure reformat is changing a string by accident. I need to confirm that every concatenation still joins the same pieces in the same order. That covers meta.id and recovered.error() in switch_to, pid and made.error() in back_up, and name and why in not_restored. Above all it covers the two adjacent literals in the interrupted-restore message, "...the next time the project is " and "opened or EkkE starts". They must stay side by side so the compiler still joins them into one sentence with its single space. Nothing in the control flow may shift either. The early returns, the discard_restore call inside not_restored, and the condition on installed before the dashboard send all need to stay exactly where they are.

The other files get the same treatment in the same pass. That means the request line in the restore operation, the commit_then signature, the back_up_before call in delete_nodes, a test case initializer and an EXPECT_EQ with its streamed note in the backup tests, and the REQUIRES annotations on back_up_held in the header. The header's lock-order comment is also being reworded alongside. It should describe the order the store actually follows, and that wording needs its own check against the locking code rather than being treated as formatting.

No new test is called for, because behaviour does not change. The existing backup and restore tests should pass as they are, including any that compare failure text such as "nothing was changed" or "Free some disk space and try again". If the project has a format check, it should report these files as clean afterwards. Running the formatter a second time should leave them untouched, which shows the layout is stable under the current formatter version.